A laid-out report holds every page with all of its items in memory, so a long report (thousands of rows) uses memory that grows with its length. The preview and PDF output should only hold the pages being drawn at a time, laying pages out again from the rows on demand, with the same results.

Today ReportInstance::prepare runs the command into a plain data::Rows value held in Preparation, then calls layoutReport with a reference to the design and those rows. The layout copies every page's items out and the rows can go away afterwards. Since layouts are going to keep only where each page starts and re-lay a page whenever it is asked for, the layout has to own the rows and the design for as long as it lives. It may also be used from any thread. So Preparation::rows becomes a shared pointer to const Rows, and prepare hands layoutReport the design pointer and the shared rows rather than dereferencing them. Copying the rows into the layout would double the memory the change is meant to save.

The recordset's rows also become a shared pointer. Whoever takes p.rows onward, probably to set it on the recordset, should pass the pointer and not copy the rows. That caller still needs a look. The cancel check and endReads ordering stay as they are. Tests should pin that a page laid out on its own matches the same page from a full run through the report, and that pageCount is unchanged.